The version, contact and install constants are reached through small nested namespaces like version::major, contact::aboutMail and install::dataFromExecutable. Nearby test code also mixes trailing-underscore members and bare constant names. Naming should follow one consistent project convention across sources and tests, so the code reads uniformly.

Today the build's version lives in a nested namespace, so the test of the version record compares version::major, version::minor and version::revision against the majorVersion, minorVersion and microVersion of the built QVersionNumber. The same spellings appear in versionText, appTitle and frmAbout::load. The contact helpers are called as contact::webSiteLabel, contact::aboutMail and contact::makerPage. The install path is install::dataFromExecutable. Nothing is broken. The point is consistency. Constants elsewhere are moving to a k-prefixed style, and members are moving to an m_ prefix, as with m_dir and kRate in the recovery and recorder-bar tests.

I am flattening the constants to kVersionMajor, kVersionMinor, kVersionRevision and kDataFromExecutable. The contact functions become plain names in the enclosing namespace. Every caller has to move together, including this test, or it will not compile. The test's meaning stays the same: three segments, each matching the built version, and buildAppTitle(12, 7) producing the same title string.